Object list captions are drawn only through the platform text renderer, so they do not match the engine's own text drawing. Captions should be drawn with the engine text renderer whenever an engine font can be opened. The platform renderer should remain the fallback so the palette never goes blank. The object list tests still need to confirm which captions were written, and they must keep doing so after captions stop going through the platform renderer alone.

Right now DrawObjectCaption goes straight to the platform text path. It fills a TTextTarget from the destination image and hands the text to whatever renderer is installed. I want it to build a CTextRender first, with the caption's size, boldness and colour, and call DrawString. Only when that returns false, meaning no engine font could be opened, should it drop through to the existing platform path. That keeps every current caller working on setups without engine fonts. The early return for an empty text, a non-positive size or an empty image stays where it is.

This breaks the ObjectListTest fixture. It installs a CBoxFont through SetTextRenderer and checks captions by scanning font.lines. Once the engine renderer draws captions, that probably no longer sees them. The fixture should instead install a font through SetFontSource, so the engine renderer has a box font to open and the captions really go through the new path. I'll put that in a shared CBoxFontSource that records what was drawn, and reduce Wrote to font.Wrote(text). TearDown must clear the font source just as it clears the UI services. I still need to check that the layer list fixture and other users of CBoxFont are unaffected. The tests should pin down that captions are still reported as written through the engine path. A separate case with no font source should exercise the platform fallback.